An output level of zero currently produces a full-scale tone rather than silence, at least in the linear level unit. A user who asks for nothing should get nothing; playing full scale instead can be loud and surprising. The THD-versus-frequency step amplitude should follow the same rule.

Today the device-settings amplitude computation treats a level of 0 in unit 1 as full amplitude: the waveform-builder test expects 1.0 from ComputeOutputAmplitude for it, as if zero meant "unset". The THD-frequency OutputAmplitude probably shares or mirrors that logic, so a zero level there likely also yields 1.0. I want a zero or negative requested level to mean silence, returning 0.0, while the existing fallbacks stay: a level above 100% in unit 1 still clamps to 1.0, a zero full-scale voltage with a real level still gives full amplitude rather than infinity, and an unrecognised unit still returns 1.0.

The ordering needs care: in unit 2, with no full scale and no level, the result should be silence, so the "nothing asked for" check has to win over the no-full-scale fallback. The test here pins that OutputAmplitude(0.0f, 1, 1.0f) is exactly 0.0, next to the existing no-full-scale case returning 1.0.